Walking a folder with the shell browser does more allocation and copying than it needs to. Each enumerated item is already a freshly owned ID list, yet it is duplicated before it becomes the current object, and the original is then thrown away. Folder walks should hand each item over without making that second copy, and behaviour should stay the same.

At present NextObject fetches an IdList from m_enumerator and passes it to SetObjectIDList. That function takes an IdListSpan, so it copies the list with CopyIDList, clears the old object and stores the copy. The caller then calls item.reset(). The fallback path, taken after examining an item throws, also copies next the same way. Every enumerated item is therefore allocated twice. I'll split SetObjectIDList: the public function keeps its copying behaviour for callers that only hold a span, and it forwards to a private method that takes the IdList by value, calls clearObject and moves the list into m_objectIdList. NextObject will move its owned lists straight into that method.

Moving the list in also makes the explicit reset unneeded. The ordering has to stay the same. The copy, or the move into the parameter, happens before clearObject, so if a caller passes a span that points into the current object, the data is still valid when it is read. The private declaration goes in the header. A test should walk a folder and check that each object's name and attributes match what was enumerated, including the fallback path where examining an item throws, and that the old object is released each time.